In CameBackAround, the loop-detection snapshot handed to Loops.Visit is built as one positional brace list. It is hard to tell which value fills which field, and a reordering of the snapshot's fields could silently mismatch them. The snapshot should name each field explicitly, with no change in behaviour.

CameBackAround returns early when loops aren't watched, steps are pending, or the interpreter is waiting or ended. Otherwise it calls Loops.Visit with an inline aggregate of five values: next line, screen pointer, message board, the two movies, and PCM. It also passes a time/steps pair. Everything depends on argument order matching TLoopWatch::TMoment's member order, and the call site gives no hint of what each value is. Two neighbouring fields could probably take the same type, so a mix-up would compile cleanly.

I'll build a named const TMoment first, using designated initializers (.Line, .Screen, .Board, .Movies, .Wave), then pass it to Visit. Designators must follow declaration order, so a mismatch becomes a compile error. That needs C++20; I should check the build standard, and check that TMoment stays a plain aggregate. I'm leaving the {RunTimeMs(), StepsRun} pair and the logic after it as they are. Existing loop-detection tests should pass unchanged.